The GUI tests for the stems-and-branches window keep their own copies of the caption, the two headings, and the ten stem and twelve branch names. The model tests already pin those same facts, so any wording change means editing two places, and the GUI tests are checking content rather than display. The GUI tests should instead check that the window shows whatever its model holds, with a picture in each row when the picture files exist. The no-pictures case should stay short. The test count should shrink without losing coverage.

Right now the FrmStemBranch GUI test file has an opening test that checks the window title "Chinese stems and branches" and the "Stems" and "Branches" headings. A second test hard-codes the lists jia…gui and zi…hai and compares each label against them and against QString::number(i + 1). It also checks that every picture label holds a pixmap. The no-pictures test loops over both sets of rows, asserting no pixmap and a non-empty name. On the model side, StemBranchWindowModel's tests already pin the caption, the headings, the names, the numbers, the image indices and the dark red ground. So the words live in two test files. A renamed stem means two edits, and the GUI test then fails for a reason that has nothing to do with Qt.

The GUI layer's job is to copy what the model says onto widgets. The honest GUI assertion is therefore "widget text equals model caption," with the model taken from w.model(). I'll merge the two GUI tests into one that compares windowTitle, lblStems, lblBranches and every name and number label against the model's caption fields, converting with toStdString since the model holds std::string. The visibility check on the stem names and the pixmap check per row stay, still guarded by the ASSERT that stem1.png exists so a missing build step reads clearly. I did consider keeping a single literal title check in the GUI test as a smoke test. But the model test already owns those strings, and duplicating even one reintroduces the drift I'm removing.

For the no-pictures case, the point is only that absent files leave pixmaps empty and the window still comes up. I'll keep the per-row pixmap loops, collapsing each to one line. The per-row non-empty-name checks I'll replace with a single visibility check on lblStemName[0], since name content is already covered by the mirroring test. The refresh part after copying branch5.png stays as it is.

This fits a broader tidy-up of the GUI tests. The help-window test can compare the help and credits panes to the shared help texts rather than probing for substrings. Some of the main window's field-by-field default checks duplicate model tests and can go. On the model side, I'll fold the separate stem and branch tests into one that builds a readable row string per entry (number, name, picture index, and whether the ground is dark red) and compares it against the whole expected sequence. A wrong row then shows up in a single readable failure message.

There is one edge case. If the model and the widget were both wrong in the same way, the mirroring test would pass. That is acceptable because the model test pins the actual words. What the GUI test must pin is the mapping: the right model entry reaches the right widget index, for all ten stems and all twelve branches, with pictures present when the files are there and absent when they are not.